The designer's palette has no View menu. There is no way to open a properties window to edit the selected controls or the design window, and no list of the form's controls in stacking order. Users want View > Properties, with F4 as its shortcut, and View > Control List. Each should be a checkable menu item that shows or hides its window. The shortcuts should also work when the design surface or a tool window has focus. Each window should come back on the next start if it was showing when the program last ended.

The palette builds File, Edit, Tools, Arrange and Help menus, but it owns no tool windows. I'll add a buildViewMenu step after buildArrangeMenu. The palette will create one PropertiesWindow, fed the document and the surface's twip scale, and one ControlListWindow, whose double-click calls m_surface.editText. It keeps pointers to both and exposes them through accessors, which tests and other code probably need. Both windows derive from a ToolWindow base. Because of that, a small table of name, caption, key and window can drive one loop instead of repeating the wiring for each item. In that loop, toggling the checkable action calls setWanted, and closedByUser unchecks the action so the menu stays in step when the user closes a window. Adding each action to its own window and passing the actions to addSurfaceShortcuts lets F4 work from the surface and the Properties window too.

Restoring has to wait until the palette is shown, so restoreViewWindows is a separate public call made right after the palette is shown at startup. It restores each window's place and checks the matching action when isWanted says the window should show. Checking the action fires toggled, which shows the window, so the menu and the window stay in step. A test should check that F4 toggles the Properties window from the surface and that closing a window unchecks its item. It should also check that a window that was showing at exit shows again, checked, after restart.